When another program holds the old file an end would replace, the job's end is refused with "Permission denied". That reads like a rights problem, and it is misleading. The message should say that the file is in use by another program, whatever sharing that program allows. The older file must still stay in place. A second, separate gap: a target that another program replaced while the job ran, with a different file of the same size and last write time, passes for unchanged. The end must catch that case and refuse it too.

Today `ErrnoOf` maps `ERROR_SHARING_VIOLATION` to `EACCES`, the same as `ERROR_ACCESS_DENIED`. So any sharing trouble surfaces as "Permission denied". Changing that mapping alone does not help the replace paths. When the target is held, the system refuses a rename or replace onto it with `ERROR_ACCESS_DENIED`, the same code as a real rights refusal. The existing test for a held file even pins "Permission denied" as the expected text. That test should change to expect "The file is in use by another program." and to forbid "Permission denied".

I add a host errno, `HOST_ERRNO_IN_USE`, and map both sharing and lock violations to it. For the three replacing paths (`ReplaceEngineFile`, `RenameEngineFileReplacing` and `FlushAndRenameEngineFile` when not `EEXIST`), I add `ReplaceRefusal`. On `ERROR_ACCESS_DENIED` only, it opens the target asking for `DELETE` with full sharing.
- If that open succeeds, the refusal really was about rights, so the answer stays `EACCES`.
- If it fails with a sharing or lock violation, the file is in use.

I won't simply treat every access denial on a rename as "in use". A read-only or protected target must keep saying permission denied. Probing only after the error keeps the extra open off the normal path. The test should run with the holder sharing read and write, read only, and nothing. Each case should give the in-use text, the disk's spelling rather than the upper-cased script path, the older file's contents intact, and an empty record folder after `RecoverInterrupted`.

The second problem is in the stamp. It compares size and last write time at 100 ns, which catches rewrites inside a second. It cannot tell apart a different file that carries the same size and time. A copy moved over the target after its time was set back would pass. So would a hard link to another such file put in the target's place.

The file's number on its volume settles both cases. I'll read it with `NtQueryInformationFile` and `FileInternalInformation`, alongside the basic and standard information from the same open (`LookAtOpen`, reached through `PathOnDisk`). I avoid the whole by-handle information and the id information because both ask for the volume serial. Under Wine that is a service request costing most of a millisecond per file. The stamps compared are of one name, or of a name and its second name in the same folder, so one volume is a given. The device therefore stays 0. When the internal query fails, `hasIndex` is false, and the comparison probably has to fall back to size and time rather than call everything changed. That still needs a look where the stamps are compared.

The new test builds both replacements. First it writes the target and another file of equal length, then copies the target's write time onto the other file. After `Create`, `Write` and `Close` of the new version it replaces the target:
- either by copying the other file, setting the copy's write time, and moving it over the target,
- or by deleting the target and hard-linking the other file in its place.

Before `Finish` the test asserts that size and write time really match what the job saw. That way only the file number can tell the two apart. `Finish` must return false with "\Out.d' changed while the job ran". Both files must read "other a", and the folder must hold only Ide, Other.d and Out.d, which shows that nothing moved.